Today, when quillon's standard output can't be written (a full disk, a closed pipe), the run goes on and can still exit as if it succeeded, even though the user never saw what it did. A run whose console output was lost should be reported and count as failed.

The ConsoleDevice interface has write_out and write_err. Neither reports anything back. The POSIX and Windows WriteAll helpers return on the first failed write (POSIX retries one that was interrupted, EINTR) without a word, so the device forgets the failure, and so does Console above it. I want the platform devices to make WriteAll return a bool and to remember a failed write_out in a flag. ConsoleDevice gets a virtual output_lost that defaults to false, so any other devices, probably including test fakes, still build without changes. Console exposes output_lost. It flushes first, so that lines still sitting in its buffer are actually attempted before the answer is read. I'm also adding a scripted passthrough, since the callers will want it.

I'm not throwing or ending the run from the write itself. A partial run still has to finish its work and clean up. The run code should instead check output_lost once, at the end, and turn the exit status into a failure. It can still report the lost output on standard error, which is why I'm leaving write_err failures untracked. A test should use a fake device that fails write_out and check that the run's final status is a failure.